The settings screenshots from the sheets snapshot test differ from run to run. The agent server in the test listens on an ephemeral port, and that port number appears in the settings picture. The images should stay stable across runs when the usual port is available, and the test should still work when it is not.

Today the OnboardingUpdateAndSettings test builds `AgentServer server{0}`. Port 0 makes the OS pick an arbitrary port, so whatever the settings view renders about the server changes between runs and the saved settings images never match. I want the default-constructed server, which probably binds the usual port, so the picture is reproducible. But if that port is taken, say by a developer's running app or a parallel test, binding fails. I fall back to a server on port 0 so the test still produces output, just with a varying port.

I detect the failure by checking `port() == 0` after `start()`. That this means "failed to bind" is an assumption about AgentServer that I still need to confirm. A server can't be re-seated in place, so I hold it in a `unique_ptr` and replace it on fallback, which needs `<memory>`. SettingsView then takes `*server`, and `stop()` goes through the pointer.